A kit file's line breaks are read inconsistently. A file with any LF keeps a lone CR inside the pad name. A file with no LF splits at CR only. Kit files should end lines at LF, CR LF or a lone CR, mixed freely. Then a stray CR from hand editing or an old Mac tool does not end up in a pad name, and pads are counted the same way as in other input the program reads.

Today ParseKitText picks one line end for the whole text. If an LF appears anywhere it splits at LF and strips a CR just before it. Otherwise it splits at CR. So a lone CR in an LF text stays in the name and shifts the pad count. KitTextEnd counts only LF to find the 96th line, so for a CR-only file it never stops early. I will have both use the shared line rules in codec/lines.h, iterating InputLines and stepping with LineEndLength. I will not patch the LF/CR choice in place. One rule for all readers is what I want, and the header comment must say so.

The subtle edge is in KitTextEnd. A CR that ends the bytes read so far may be half of a CR LF. Counting the 96th line's end must take the LF with it, and the blank skip afterwards must pass over it. Tests should pin several cases: mixed LF, CR and CR LF lines name the right pads; a lone CR inside an LF file splits the line; a CR LF split across reads does not become an extra line; blank lines after the 96th are still ignored.